Several lines in the account timeline tests run past the column limit the rest of the codebase is wrapped to. The two `timeline::make` calls that build the quotes and scheduled timelines are single long lines. These tests should be laid out like the surrounding sources, so the formatter reports nothing and later diffs stay readable. No test behaviour should change.

In this test file, two calls to `timeline::make` sit on a single line each. One builds the "Quotes" timeline with the encoded path "12 3/4?x". The other builds the "Scheduled" timeline with null data. Both overflow the line width the project formats to, and sibling sources are being rewrapped to the same width: the window test helper, the streaming check, and the custom-timeline code. If these two are left as they are, the formatter still flags this file.

I only break each argument list once: the quotes call after its fifth argument, the scheduled call after its fourth. The continuation lines line up under the opening parenthesis, the way the other wrapped `timeline::make` calls are aligned. The arguments, their order and the trailing `true` all stay exactly as they are. Nothing else needs to change, and no new test is required. The existing assertions already check the same things: that the quotes request goes to "/api/v1/statuses/12 3/4?x/quotes" with no errors, and that the scheduled post's id "77" is the one asked for. They should pass unchanged, and a formatter check over the file should come back clean.